Passwords in PostgreSQL addresses are not always hidden today. sslpassword=, parameter names written in an encoded form, and a database name that is itself a full address can leave secrets visible in the process's argument list. Connection error messages can also quote them. Every secret should stay out of sight in both places.

Today `HidePasswordInPlace` overwrites three forms with "x": the user:password@ form, password=, and the password of a keyword string. The client library accepts more than that. sslpassword= is a secret too. Parameter names can be encoded, so a literal match on "password" misses them. A database name may be written as an address of its own, and the library probably expands it into more parameters. In `OpenPostgres`, a failed connect also appends `PQerrorMessage` verbatim, and that message can quote such a database name with its secret inside.

Matching every spelling the library allows by hand would never be complete. So I keep the in-place rewrite for the known forms, including their encoded names. Then I have the client library parse what remains. If it still finds a secret, I overwrite the whole address.

For messages, I declare `WithoutSecrets`. It takes the text and the address, and it hides every secret the library reads from that address, plus every value that is itself a connection string. `OpenPostgres` calls it on the library's message.

Tests should cover:
- an encoded password name;
- sslpassword=;
- a database name that is an address with user:password@;
- a fallback case where the whole address becomes "x";
- an error message quoting the nested database name, with the secret gone.